The per-turn change that a turn array reports (TTurnArray::Delta) is computed by plain subtraction of two stored values. For whole-number types, a very large value minus a very negative one overflows, and the result comes out wrong or undefined. For integral types the change should never wrap. It should clamp at the type's own limits, while floating-point types keep behaving as now.

Today Delta returns Get(turn) - Get(turn - 1). For a negative turn it returns Get(-1) - Get(LatestTurn() - 1), and for turn 0 it returns T{}. When T is int32_t, the subtraction happens in T's own width. Values near opposite ends of the range therefore overflow signed arithmetic. For narrower types the result is promoted to int and then narrowed back on return, which truncates silently. I will put the subtraction in a small templated helper in an anonymous namespace. For integral T, the helper widens both operands to int64_t, subtracts, and clamps into [numeric_limits<T>::min(), max()] before casting back. Other types, such as floats, still use plain subtraction.

int64_t covers any difference of two 32-bit or narrower values. A 64-bit T could still overflow, so I should probably check which T the templates are instantiated with. Both the turn < 0 branch and the normal branch need to go through the helper. A test should check that an int32_t array holding max then min gives a delta of min, and that the reverse gives max. Ordinary deltas and float deltas should not change.